The Monte Carlo tangent-mass estimator only handles a single Dirichlet of at most four cells, or the fixed 2x2 layouts. Homogeneity and symmetry now describe larger tables, such as r x c rows or k x k squares, and need Monte Carlo estimates for them too. Existing 2x2 results should stay reproducible.

Today estimate_tangent_mass takes a dimension d, at most 4, and a SamplerLayout. It dispatches to run_draws, which is templated on D and Layout so the sampler and kernel inline. The Monte Carlo method calls it with spec.dimension and sampler_layout(spec.blocks), so anything bigger than the fixed small layouts cannot be sampled at all. I am adding an overload that takes block sizes and a block count covering at most kMaxCells cells. One block of up to four cells, and two rows of two, still go to the specialised loops, so those layouts keep their random stream and their results. Every other layout goes to a general loop. Its per-cell tables are allocated once, before the first draw, because allocating inside the loop would be costly, and a template per shape is not practical.

The per-draw accumulation and the cancel/finish result building move into shared helpers so the two loops do not drift apart. The method switches to the table layout's sizes and count. Tests should check that the specialised layouts give the same estimates as before, and that a 3x3 symmetry case and a larger homogeneity case run to completion and can be cancelled.